On the payments summary journal form, Print runs the query and builds the report even when the start and end date fields do not hold a usable period. The user gets a meaningless or empty report and no warning. Print should refuse, tell the user, and leave the form as it is, the same way the other date-bounded reports and lists will behave.

Today `BitBtnImprimerClick` reads `Criteria()` straight from `DateTimePickerDebutPeriode` and `DateTimePickerFinPeriode`. It passes that to `JournalResumeVersements::Query` and opens `ClientDataSetDonnees1` with the result, with no check on the dates at all. Whatever the pickers contain goes into the SQL. I don't want the check inside `Criteria()`. It is a const value builder, it has no good way to abort, and it probably has other callers. The guard belongs at the top of the click handler: it warns with the form as parent and returns before any query runs. The same check is going into the journal, expense, balance and payment-list forms, so one shared helper in a common forms header keeps them consistent and avoids pasting the check into each.

One point is still open. The balance forms also call `CheckPeriod` after the new guard, so the helper is probably about whether the fields hold a period at all, not about start-before-end. I need to look at whether this form checks date order anywhere. A test should pin two things. With an unusable period, Print opens no dataset and shows no report. With a valid period, it proceeds exactly as before.